The MIDI pedal box is documented and built as GUI-thread only, so pedal messages depend on the GUI event loop. The box should be able to live on the show thread, with its messages delivered there even when the GUI thread is busy. The diagnostics panel must still read its description and recent events from the GUI thread.

Today MidiPedalBox builds its MidiInput as a plain member and only afterwards calls setParent(this). The header comment says "GUI thread only". If the box is moved to the show thread, the input has to come along with it. That includes the eventfd's notifier, so the received signal fires there and not on the GUI thread. Passing the box as the parent straight into the MidiInput constructor makes the parent-child link exist from construction on, and I'll note next to input_ that this link is what carries the input across a move. This probably relies on MidiInput accepting a parent argument, which I need to confirm.

The diagnostics panel still calls description() and recentEvents() from the GUI thread. description() reads setup_, so I'm making setup_ const: it is never written after construction, and cross-thread reads of it are then plain. recentEvents() needs a look to check how it guards its event list. The class comment should say that every call is made on the box's own thread, except those two. A test should move a box to a worker thread and check that messages arrive there while the GUI thread is blocked.